Thread-starting tests are declared a whole file at a time, so every test in a file with one threaded test gets the threaded handling, including death tests that never start a thread. The marking should cover only the tests, or whole suites, that really start threads.

Today this file opens with ENGINE_TESTS_START_THREADS() at file scope. It marks every test in the file as one that starts threads. Only VertexTypeTest.ThreadsAskingAtOnceSeeOneDecoding actually does. The file also holds VertexTypeDeathTest cases, which probably get threaded treatment they don't need. The cause is granularity: a file-wide declaration can't tell its tests apart.

I'll replace it with a marker naming the suite and the test, placed just before that one TEST, so the rest of the file is left alone. A suite-wide form exists for suites where every test starts threads, such as OSMutexTest, but it doesn't fit here because VertexTypeTest has only one threaded case. The marker sits inside the anonymous namespace, so it has to work at namespace scope. Every other user of the file-wide macro already has the same conversion, and I still need to check whether the old macro can then go from threaded_tests.h. A test should confirm that only the named test or suite counts as thread-starting and that the death tests here are not affected.